Updating an archive entry from a file can go wrong: the update pass locates the entry's old record by name, which breaks when names repeat or change. The entry can also keep its old name bytes and flags instead of taking the file's name. Each update should replace exactly its own record and write the new name correctly.

Today MarkItemForUpdate saves the entry's StoredName before FillDirItemFromFile runs. If the name comes out different, for example a full path now stored relative, it keeps the old one in PrevStoredName so the pass can find the old record by name. Names need not be unique, so a lookup by name can land on another entry with the same name. Once the pass tracks each entry's saved copy by index (Origin, set when the directory is saved for update), the old name is no longer needed. I can drop that bookkeeping here, along with the field and its test setup. Tracking by index is better than making names unique, because archives really do contain duplicate names.

FillDirItemFromFile also leaves NameField, NameFieldText and NameTooLong from the record that was read. The writer reuses NameField's bytes while NameFieldText still equals the name, so an updated entry whose name did not change would still be written with the old bytes. I clear all three so the new name is written as its own text. Tests should cover updating one of two same-named entries, and updating an entry whose stored name changes. They should also check that the written name is the file's name and not the old raw bytes.